The Settings area of the viewer still opens a placeholder page, so users cannot see or edit local options, alerts and the servers list there. It should open the real settings page, which has its own sections such as Local and Alerts. From its servers list, the page should be able to connect to a server, including a row that has not been saved yet, through the frame's usual Connect path and its failure message. Pressing Update Now while Settings is showing must not reset the page.

Today the page table fills slot 8 with a placeholder, like the slots from 3 up. The shell test checks that every slot from 3 through kPageSlots reports its own Slot(). For Settings, it counts the placeholder's Shows() before and after cmd::kUpdateNow. Slot 8 is probably the last slot, so once the real settings window lives there, the loop should stop before kPageSlots. A separate check should require that Page(8) has the class name tarvell::CSettingsWnd.

The real page brings a need the placeholder never had. Its servers list can hold a row that is not saved yet, but CMainFrame::ConnectTo and CTarvellApp::SelectServer only take a name and look up the folder among the saved servers. I am adding a connectServer callback to PageContext so the page reuses the frame's one Connect path and its kConnectFailed message, rather than calling the app itself. To support it, SelectServer and ConnectTo each get an overload that takes the folder directly. The name-only forms keep their lookup and then call the overloads. When the name is unknown, ConnectTo now shows the failure prompt itself and returns false. The frame fills the callback when it builds the context, and the view keeps getting the context as before.

The Update Now test changes too. Counting shows no longer says anything useful, because a fresh show of the settings page starts on Local. The test opens Settings, moves to cmd::kSettingsAlerts, and asserts that Current() is Alerts. It then sends kUpdateNow and expects Current() to still be Alerts, which proves the visible Settings page was not shown again.